The line-series naive replay benchmark records whatever the line series draws. Once line drawing merges each pixel column's points into one vertical line, that recording stops being the naive one-segment-per-point stream. The benchmark should keep measuring that naive segment-by-segment replay so comparisons stay meaningful.

LineSeriesNaiveReplay fills a plain TLineSeries and records what it draws with a TRecordingDevice. TCustomSeries::DrawAllPoints is about to change. When the pen is solid, one pixel wide and pmCopy, the axes are linear, X is ascending and every point uses the series colour, it will draw each pixel column's in-clip run of points as a single vertical line. A plain TLineSeries would then feed the replay an already-collapsed stream, and the "naive" number would quietly measure the optimised path instead.

The least intrusive fix is to keep the benchmark's own series type. A small local subclass overrides DrawAllPoints to call TChartSeries::DrawAllPoints, which probably walks DrawPoint point by point and so skips TCustomSeries's plain-lines path. This leaves the shipping series alone and avoids a test-only switch in library code. I still need to check that TChartSeries::DrawAllPoints really does produce one segment per point, and that FilledSeries accepts the subclass type and returns something that binds to TLineSeries&. The other benchmarks, SeriesDraw for TLineSeries and TFastLineSeries, stay as they are so they pick up the new path.